A charset name or an extra header that contains CR or LF is still accepted and written into the message. Such text can never be a valid charset name or header, so the composer should refuse it with a reason rather than emit it. Unknown charsets should fall back to UTF-8.

Today SetCharset only keeps the name and looks its code page up, and the test LineBreaksInCallerValuesNeverStartAHeaderLine feeds a charset and an extra header, name and value, full of CR and LF. It expects those breaks to stay inside their own header line. That means the composer currently tries to fold or otherwise carry text that has no legitimate form there. An encoded word cannot appear in a charset parameter or a header name, and silently stripping characters changes what the caller asked for. So I refuse instead. A name that cannot be a charset at all gives UTF-8 and makes Compose fail with error 8. A name that merely cannot be converted here gives UTF-8, labelled "utf-8", with a warning the caller can read through Warnings().

Extra headers carrying line breaks are refused the same way. That means this test no longer sets m.charset or m.extra with the evil text, and its comment points to the hostile samples. Those samples carry the expected refusal message. The remaining fields, such as names, addresses, subject, date and attachment metadata, must still compose with no injected line. The fuzzer also checks that header lines stay within 998 octets.